The code is wrapped at a narrow column width, so simple calls and expressions, such as the icon surface creation in Window::setIcon, are split across lines for no reason. The project wants one wider line limit applied across sources and tests so that wrapping is consistent and diffs stay clean.

Right now Window::setIcon builds its ARGB buffer, then splits the SDL_CreateRGBSurfaceWithFormatFrom call across two lines. The only reason is that it runs past the old, narrower column limit. Under the wider limit the whole statement fits on one line. So this is purely about layout. The early return when surface is null, the SDL_SetWindowIcon call and the SDL_FreeSurface call keep their logic untouched.

I'd rather let the formatter re-run over the tree than hand-edit this one spot. The same limit change also reflows the event loop tests, the BMP picture tests and the surface helpers such as ClipArea64 and FillBounds. Once those lines get longer, some constructs can wrap differently, like the KeyTable initializer list. Review should check that every file changes only in whitespace and line breaks. No test needs to pin anything down, because behaviour does not change. The existing suite should still pass unchanged.